In the department form, the section-name column next to a department-section link comes from a join in the query. It shows the stored name, so when someone types a new section key the name stays stale until the row is saved and re-read. The name should follow the key as it is typed. That needs a look-up that applies to one grid column only, because another column of the same field must go on showing the raw key.

The model keeps look-ups in m_lookups, keyed by lower-cased field name. lookupOf resolves a column by its fieldName, so every column bound to sSectionID would get the same look-up. I want two columns on the same field: the key column showing the raw key, and a read-only name column showing the section name. Keying by field cannot tell them apart. So I add a second hash, m_columnLookups, keyed by lower-cased GridColumn::name. In lookupOf it is checked first, and only for columns that have a non-empty name. After that it falls back to the field look-up, so existing callers behave exactly as before. The new setColumnLookup in the model stores the list and connects the list's layoutReset and rowChanged to refreshAll with UniqueConnection, then refreshes.

DataGrid gets setNamedColumnLookup, which returns false when columnNamed finds nothing. In the form, the join goes away, the name column is built from the sSectionID field with its own name, and it is wired to Qry_Section sID→sName. The test should check three things on that row: the name column shows the looked-up name, an uncommitted edit to the key changes the displayed name, and cancel restores it.